The multi-line memo and the single-line edit box each carry their own copy of the same text-input machinery: caret picture and blinking, font name and font lookup, colours and alpha, selection state and selected text, select-all, the control-character key handling, mouse selection, and collecting picture and font names. The two copies can drift apart, and every fix has to be made twice. The memo should share one implementation with the edit box. Its published properties and its behaviour must stay the same, including re-laying out its lines when the font changes.

Today TKavMemo derives straight from TKavFocusedObject and re-implements much of what TKavEdit also implements. It has CursorPicture, a fontName_ with SetFontName and Font(), Alpha, Color, SelectColor, SelectBackColor, TextShiftTop, ReadOnly, SelStart/SelEnd, ShownCursor, DoubleClicked and kBlinkTime. It has KeyPress, the three mouse handlers, Advance for the blink, GetPictureNames, GetFontNames, SelectionRange, SelectedText, SelectAll and the clipboard trio. Font() is a line-for-line copy of the edit's, and so are SelectionRange and the two name collectors. SelectionRange clamps both ends into 1..size+1 and subtracts one, because the selection is 1-based. One difference between the two classes is the string they edit: Raw for the memo, Text for the edit.

My plan is to move the shared members into TKavTextInput, whose header both implementation files already include, and to make TKavMemo derive from it as TKavEdit does. The base reaches the edited string through an EditedText() pair, so the selection code can work on either Raw or Text. The parts that really differ become protected virtual hooks. MoveCaret is needed because the memo keeps the caret off the inside of a "%." break. PositionAt is needed because the memo maps x and y onto laid-out lines. TypeChar covers MaxCharsCount and MaxLinesCount. FontChanged is needed because the memo's old SetFontName called Layout() while the edit's only called Invalidate(). The memo overrides FontChanged to call Layout(). Copy, cut and paste become overrides, since each widget keeps its own rules for line breaks and length limits. I prefer this to a helper object held by each widget: the published properties, ReadOnly for example, stay plain members, so Publish can keep pointing at &T::ReadOnly. I still need to check that the publisher accepts a pointer to a member declared in the base class.

DeleteSelection turns into a call to a shared EraseSelection that returns the start index, followed by CollapseAt on that index. That keeps the memo's normalising of the caret. SelectAll is trickier. The memo's own version set SelStart to 1 and SelEnd to size+1, then put CursorPosition at Raw.size() and called PlaceCaret. The shared version has to end with the caret in the same place, so it probably needs to go through MoveCaret or a similar hook. I need to check that.

SetFocused no longer appears in the memo's header, so it relies on the base version from now on. The edit keeps its own override, which selects everything on focus. I need to make sure that the memo's old focus behaviour is what the base does. KeyPress used to return early on ReadOnly, lost focus or hidden, and otherwise send the control characters to select-all, copy, paste and cut, passing printable ones to TypeChar. The shared version has to behave the same way. Refresh in the memo still calls TKavFocusedObject::Refresh() directly. With a new class in between, I have to check whether TKavTextInput has its own Refresh that this call would skip.

Some other things follow from the move. The font-engine include falls out of both implementation files, because Font() lives in the base now. The state comments in TKavEdit's header shrink to match. CaretPos and CursorPosition stay per class, since they follow different conventions. The memo's private declarations of PositionAt, MoveCaret and TypeChar move up to the protected section as overrides.

Tests should pin down the following for the memo. SelectedText over a range that crosses a line break must return the raw text. SelectAll followed by typing must replace everything and leave the caret at the end. Copy, cut and paste must keep their memo-specific handling. Changing FontName must re-lay out Lines. GetPictureNames must still report the cursor picture and the font's picture. GetFontNames must report the font name. The caret must still blink, and mouse drag and double-click selection must still work. The same tests should run against the edit box, to show that both widgets behave alike through the shared code.